Phrase candidates are ranked by their corpus weight alone. That undercounts words the corpus segmentation mostly kept inside longer compounds, so 长城 sits only twelfth under "cc". Phrases should be ranked by how often a word is actually typed. The corpus order should stay the backbone, and a word should move only past near-equals.

At the moment BuildContent hands the raw corpus TextWeights straight to SelectPhrases. Each PhraseEntry's weight, and through it the level and the order, is therefore the plain corpus weight. The pinyin dictionary's own weights are no help: they nearly track the corpus weight, so blending the two changes nothing. What is actually missing is a word's use inside the compounds that segmentation kept whole. So I'm computing typing weights before selection. A known dictionary word of at least two characters gains half of the summed weight of the longer corpus texts that contain it, each text counted once. The gain is capped at half of the word's own weight. The cap keeps words that appear in many compounds, such as 主义, from jumping far ahead. Limiting the gain to dictionary words keeps fragments like 州市 from profiting.

The edge cases all need to behave. A word with zero weight gains nothing. A text that holds a word twice counts once. Fragments gain nothing. An empty corpus gives an empty result. Beyond this file, the weight comment in PhraseEntry needs updating. Tests should pin the exact gains and show one reordering within the 1.5 factor.